Program #1 lets users enter headcount tables I and II, but there is no way to open the supplementary institution data form. It should be reachable as a Program #1 command, like the headcount tables. After saving, the institution's shared row must show the new values at once, so other parts of the application do not keep working with stale data.

Today the Program #1 commands registered here cover the two headcount tables. Each one fetches the module through programOne, returns if there is none, builds a DataEntryController from a declared form and opens it modally with ui::DataEntryWindow::runModal. The supplementary institution form, S4IntezmKieg, is its own window class rather than a declaration. It takes the database, session, dialogs and the P1 module directly, so I construct it in place instead of going through DataEntryController.

The main catch is that the institution's row is also held in a shared copy, global.tblIntezm(). Once this form saves, that copy is stale. So I pass a callback that returns global.tblIntezm().refresh(), and S4IntezmKieg runs it after the save. That keeps the form separate from GlobalData. Unlike the headcount commands, I do not call checkHeadcounts afterwards, since this form does not touch headcounts. The commands::p1SupplementaryData identifier and the form's percent fields, which need the new Percent display format, probably still need a look elsewhere. A test should pin down that saving the form refreshes the shared institution row and that the command does nothing when there is no module.